The journal view dialog does all its work in its constructor: decoding, filling the table and laying it out. The routine that fills the table is a static helper on the dialog that takes a bare QTableWidget, so every caller has to build that widget itself, with the right column count and sort settings. We want the journal table to be a widget that sets itself up, and the dialog to be created empty and then loaded in a separate step. Callers, including this benchmark, should keep measuring the same work as before.

Today the benchmark copies the table's setup by hand. oursFill builds a QTableWidget with 4 columns for a text journal and 3 otherwise, sets a descending sort indicator on column 0, turns sorting on, and then times JournalViewDlg::fillTable. The resize measurement builds the same kind of widget, without the sort settings, before calling fillTable. openDialog times the four-argument constructor, passing mesPath. The timeline, search and sort reports construct the dialog with an empty mesPath to get a text journal. Every one of these depends on the constructor's signature or on the static helper.

Once the table becomes its own widget and the dialog's constructor only takes parent, data and saveDir, these call sites have to change together. For the fill benchmarks I will create the new table widget and call its own fill method with the rows and the text flag. Its fill probably decides the column count from the text flag and leaves sorting on, as fillTable's comment promises, so the explicit column count and setSortingEnabled go. I keep the descending sort indicator on column 0 so the measured fill still has to produce the sorted order. I leave naiveFill's plain QTableWidget reference alone, because it is the baseline we compare against.

Timing matters most here. openDialog must time both the construction and the load call inside the same measured block. Timing only the constructor would now measure an empty dialog, and the open-to-filled ratio would turn meaningless. The timeline report likewise has to load before show and processEvents, inside the timed lambda. The search and sort reports load with an empty path before showing the dialog. They still look the table up with findChild<QTableWidget*> under the name "journalTable". That only works if the new table class derives from QTableWidget and the dialog keeps that object name, which I still need to check. I also need to include the new table's header.

Tests elsewhere drop fillEqualsPerRowInsertion from the dialog's test. The property it guarded still needs a home, probably in a test of the table itself, and whether one exists needs a look. It should pin down that the table's fill gives the same cell texts, in the same order, as inserting each row one at a time into a table sorted descending by Time. It should also check that rows sharing a timestamp keep their own cells. A check that a dialog never loaded shows an empty table would also be worth having.